When a saved-provider read from the SQLite config ledger hits an error partway through the result rows, the caller should get a query-kind ledger read error carrying SQLite's message. It should never get a shortened list with the later rows silently missing. A partial provider list looks valid but is wrong, so this behaviour needs to be guaranteed and covered by a test.

The existing failure test in `SQLiteConfigReaderTest` covers errors that surface before any row comes back, such as the missing `scope_key` case. Nothing covers an error raised while stepping through rows. A read loop that stops on the first result that is not a row could return the rows read so far as if the table ended there. I need to check how `savedProviders` treats a failing step. Whatever it does, the guarantee needs a test.

The hard part is getting SQLite to fail on a specific row without corrupting a file, which would be fragile. My plan is to create `provider_config`, insert rows 'aa', 'bb' and 'zz', and then add `enabled` as a VIRTUAL generated column. Because the column is computed at read time, the row 'zz' evaluates `abs(-9223372036854775807 - 1)` and raises SQLite's "integer overflow" error, while the other rows read normally. This only works if the reader actually selects `enabled`, which it probably does. Placing 'zz' last means earlier rows are probably read first. The test should fail through `ADD_FAILURE` if any rows come back. It should assert `LedgerReadError::Case::query` and check that the message contains "integer overflow", so the SQLite error text reaches the caller.